When evmctl's "dump FILE" writes past the process's file-size limit, the program dies from a signal and prints nothing. The GUI already survives this and reports the failed save. The command-line tool should do the same and give a clear error.

Today only CreateAppWindows sets SIGXFSZ to SIG_IGN, inline and under #ifdef SIGXFSZ. The evmctl main never does, so an oversized dump ends the process before saveTextFile can throw its "Cannot write the file" AppError. Copying the #ifdef block into main would keep two copies of the same platform guard. Instead I put one small function beside saveTextFile, since that is the code whose error report depends on the signal being ignored. Both the GUI and main call it early. On systems without SIGXFSZ it does nothing. The "A save beyond the process's file-size limit" comment stays at the GUI call.

The profile code now relies on textfile::writeAtomic refusing anything that is not a regular file. So I switch saveTextFile to textfile::writeFile. A file the user names for a save or dump is probably meant to be written as given, and writeAtomic's refusal to replace a non-regular file belongs to the profile's own path, not to that one. I still need to check that writeFile reports a short write through its reason string.

A test should run evmctl under a small file-size limit and dump past it. It should expect a normal nonzero exit with the "Cannot write the file" message, not death by signal.